When vgm, rom or preview play an analysis file or a recording, the --volume value is passed around as raw text and parsed deep inside the shared playing helpers. Convert already reads the volume its own way. The three commands should take the volume the same way convert does, as one value read once from the arguments. That keeps the volume reading and the out-of-range report consistent across commands.

Today OptionsToPlay takes a string_view called volumeText. It first checks that output is not the input and that output may be written. Only then does it call VolumePercentOf on the text, reporting VolumeOutOfRange when that returns nothing. AnalysisToPlay and RecordingToPlay just forward the text. WriteDirectFile and Preview get it from arguments.Text("--volume", std::to_string(kDefaultVolume)), so the default is rebuilt as a string at each call site and parsed again later. I want the helpers to take std::optional<std::int32_t>, produced by CommandArguments::Volume(), where an empty optional means out of range. I keep the nullopt check in OptionsToPlay so the error still comes out after the same-file and may-write checks, in the same order and with the same input prefix.

Every signature in the chain has to move together: OptionsToPlay, AnalysisToPlay, RecordingToPlay, the RecordingToPlayFunction pointer type, WriteDirectFile, PreviewOf and Preview. The headers also need <cstdint>. The header comment should now point to CommandArguments::Volume rather than saying the volume is read from text. Volume() probably supplies the default when --volume is absent; I should confirm that. A test should check that the default volume still applies, and that an out-of-range value still prints VolumeOutOfRange and writes nothing.